A closed event handle can end up naming a later event. Today CreateEventA hands out a handle equal to the event's address, so memory reuse can give a new event the same value as an old one. A driver that calls SetEvent late, after CloseHandle, then signals an unrelated event. A late signal on a closed handle should fail and touch nothing.

Right now CreateEventA uses event.get() as the HANDLE. Once CloseHandle drops the shared_ptr, the allocator is free to put the next Event at the same address. A stale SetEvent then looks up that value in the events map and finds the new event. Making lookups stricter does not help, because the value itself is ambiguous. The handle has to be decoupled from the address. I'll give HandleTable a counter and hand out values that step by 4, like system handles, and skip 0 so null still means failure. Once the counter wraps, a value that is still open in the map is skipped, so two live events never share a value. All of this runs under the table's mutex, which CreateEventA already holds for the emplace.

The header comment should say that closed values are not reused. A test should create and close many events, then make one more. It should check that the new handle differs from every old one, that SetEvent on each old handle returns FALSE, and that the new event stays unsignaled.